The test helpers carry members that no test uses anymore. One example is the process harness, which has a line-count wait, a stderr accessor and a clean-finish check. They make the helpers harder to read and maintain. Trim the helpers down to what the tests actually call, and keep test behaviour unchanged.

The process test harness still declares `waitForLineCount`, `standardError()` and the private `finishedCleanly()`. As far as I can tell, nothing calls them now. The same kind of leftovers sit in the fake transport and the pty helper. The fake transport has drop/corrupt faults and open/close counters, and the pty helper has `received`, `hangUp` and `masterFd`. The tests that used them are being cut back as well. I am removing the declarations here rather than keeping them "just in case", because unused test code tends to drift and mislead.

`standardError()` returns `m_stderr`, so I need to check whether that member and the code in `takeOutput` that fills it are still needed. If not, they probably go too. The definitions of `waitForLineCount` and `finishedCleanly` in the source file must be removed together with these declarations. `quit` may rely on `finishedCleanly` for its "ended by itself with exit code 0" result, so I have to fold that check inline there. A full build of the tests then confirms nothing else references them.